When the resident mail dispatcher is killed while a request sits in its command file, things go wrong. A writer that hands off a new request needs to learn at once that no dispatcher will carry it out, instead of believing it was delivered or hanging. When a new dispatcher starts, it must not run a request left behind from before the restart. It must come up cleanly and take the next request normally. Otherwise stale print jobs can run by surprise, or requests vanish without anyone noticing.

The test fixture already starts a resident dispatcher, hands bytes to it with handOff, and checks the outcome against mail::HandoffResult values, including Delivered and NoDispatcher. I want to pin down the crash case. A request is written into mail::commandFilePath(user) with mode 0600, and then the resident is killed with platform::terminateProcess before it is told about the request. That leaves a leftover command file with no live reader. Whether the current handoff sees that the dispatcher is gone, rather than treating a present command file or a stale rendezvous as a live listener, still needs a look in the handoff and startup code. The same goes for whether a fresh dispatcher wipes or runs whatever it finds at startup. I would rather the new dispatcher discard leftover requests than replay them. Replaying means acting on something whose writer was already told, or may have assumed, that it failed.

The test should assert three things. First, a handOff after the kill returns NoDispatcher right away. Second, after a restart and a short wait, the recorder's argv output file does not exist, so the "stale" request did not run. Third, a following "next" request returns Delivered and records exactly the recorder and "next". It should end by stopping the dispatcher with mail::stopDispatcher and checking residentEnds, so no process leaks. Resetting resident to -1 after the wait keeps teardown from trying to kill the old process again.